The daemon picks up the active profile's tokens and sends them to whatever server it was pointed at, even when that profile is for a different server. It should present or renew tokens only from a profile whose server_url matches the daemon's server. When no profile matches, it should send no Authorization header. The sign-in line should then name the server and tell the user to run 'morvantel login' for a profile of that server.

Today the token store has one view of "whose tokens": the profiles file's active profile, or the older tokens.json standing in for it. The tool and the daemon share that view, so a daemon connected to one hub can present a bearer token issued for another, and can ask the wrong place to renew it. I want the store to accept an optional server. When it gets one, it chooses the first profile whose server_url has the same origin (scheme, host and port). It tries the profile named through MORVANTEL_PROFILE first, then the active one, then the rest in file order. The older file counts only when the chosen profile is the active one. If nothing matches, the store yields no tokens and refuses to save. I will not try to reuse the active-profile path with a URL check bolted on, because the daemon may be started against a server that a non-active profile owns.

On the client side, this test has to cover the no-match case for the daemon's store. It writes a config whose only profile points elsewhere and writes valid tokens for it. Then it builds the store with the test server's URL and checks two things: no Authorization header is sent, and exactly one error line appears. That line names the server, explains that no profile has it as server_url, and tells the user to run 'morvantel login' for a profile of that server. The daemon integration tests also need a config naming their server now.